Preference files in a user's folder are not always 8-bit text with CR LF line ends. Some tools save them as UTF-16LE with a byte order mark, or end lines with a lone CR. The server should read such a file the way the platform's own profile reader would: UTF-16 is turned into 8-bit text, with "?" for a character that has no 8-bit form. A write should change only the line the reader sees and leave the file's encoding, line ends and untouched text as they were. Separately, empty queued console payloads should add no separator until the joined result holds text.

The account request tests only exercise a preference file with plain 8-bit text and CR LF line ends, written by the server itself. Other tools produce other forms, and the profile-file handling is probably being reworked to cover them. On the parser side, each file should read exactly as the platform reader reads it. I want end-to-end coverage of the same behaviour at the request level, through requests 201 (read a preference) and 203 (write one). A parser that is correct in isolation can still be undone by the request path around it, for example by re-encoding the whole file on save or writing CR LF everywhere.

For UTF-16LE I build the file by hand: an FF FE mark, then each 8-bit character followed by a zero byte. I add a local Utf16 helper for this, the same one the registration tests use. I embed the two bytes A9 03, a Greek character with no 8-bit form. Reading Name must give "?", because that is what the platform reader reports. The harder check is the round trip. After FontSize changes to 14 and Voice=Café is added under a new [Sound] section, the file must still start with FF FE and still hold the original A9 03 bytes untouched. FontSize has to be edited in place, and the new section appended with CR LF in UTF-16. Then reading Voice back must return "Café" with the 8-bit é. This proves the converted text and the original UTF-16 bytes stay linked, and that the write does not rebuild the file from the lossy 8-bit reading. Otherwise the Greek letter would become a literal "?" on disk.

For CR-only files, Voice under [General] must still be found. If a lone CR were not treated as a line end, the whole file would be one line and the lookup would fail. Writing FontSize=9 and then a new Theme key must give back "[General]\rFontSize=9\rVoice=Default\rTheme=Dark\r". The changed line stays in place, the new key follows the section's last line, and every separator is a lone CR. It should not fall back to the CR LF used for new files.

One more edge case goes into the same test. When the file exists but lacks the key, the default " d  " comes back as " d", with its trailing blanks trimmed. When the user has no file at all, the default comes back unchanged. This is an odd difference, but it is visible to clients, so I pin it rather than let a refactor of the read path settle it by accident.

The queue test covers how console payloads are joined. I send payloads "", "x", "", "y" with 810, then collect them with 208. The result must be "x\xB0\xB0y": the leading empty payload adds no separator, but once the result holds text, each later payload, empty or not, is preceded by one. Two empty payloads sent with 812 must give an empty reply from 210, not a lone separator. This fixes the rule that a separator is added only when the accumulated result is non-empty.

Nothing else in this file needs to change. The Utf16 helper is local and matches the one in the registration tests. The parser-level cases live in the profile-file tests.